When opening a file by identity, the check that the opened object is the one the path names lower-cases both paths and compares them. That can disagree with how Windows matches names case-insensitively, wrongly rejecting or accepting paths with non-ASCII letters. The check should match names the way the file system does.

Today open_file_identity builds a key from the written path with path_compare_key, which strips the long-path prefix and applies lower_case, then compares it to the same key of the handle's final path. Lower-casing is not how NTFS folds names. The file system compares code units by their simple upper case, which is what CompareStringOrdinal with ignore_case does. So I'll route the comparison through the Platform interface as a new compare_string_ordinal call returning WinResult<bool>, which keeps it mockable. written_path then returns the plain path, and same_path strips the prefix from both sides, widens them, and treats a failed call as "not the same". path_compare_key probably still has other callers, so it stays, sharing the prefix stripping.

Every Platform implementation needs the new method. WindowsPlatform calls CompareStringOrdinal, rejecting lengths beyond int. The fault-injecting wrapper guards it. The unimplemented stub returns kNo. SimulationPlatform maps each BMP unit through towupper_l in C.UTF-8, leaving surrogates and any unit whose upper case falls outside the plane unchanged. Tests should cover a non-ASCII case difference being accepted, a length mismatch, and a failed comparison leading to rejection.